Every budget sub-view (property costs, closing costs, finance, ongoing costs) carries its own identical code to push the currency symbol into its figure fields. The budget page should apply the symbol to all its figures in one place, so no view or new field is missed.

Right now TBudgetFrame::SetCurrencySymbol forwards the symbol to four views. Each view's SetCurrencySymbol then runs the same findChildren<TFigureEdit*>() loop over its own descendants. The ongoing costs view also stores the symbol in m_symbol for its "Total Cash Payments" label. That is four copies of one loop, and any figure edit outside those views, or in a view added later, would silently keep the old symbol. Since every figure on the page uses the same base currency, I will run the loop once in the frame. findChildren searches recursively by default, so it reaches the edits inside the views, provided the views are children of the frame. I still need to confirm that parenting.

The four per-view loops then go away. The ongoing costs view still needs the symbol for its total label, which is not a TFigureEdit, so it keeps a small inline setter that only stores m_symbol. The frame keeps calling it. That label is probably rebuilt in ShowData, so I should check that ShowData still runs after a symbol change. I also need to search for any other caller of the removed setters. A test should change the symbol through the frame and then check two things: every TFigureEdit in all four views shows the new symbol, and after ShowData the cash payments total label shows it too.